Values in INI files that name a file or folder, such as the ATOK10 system dictionary's path, are only readable today as raw bytes with a default. A caller who decodes those bytes loosely can end up with a different path than the file meant, for example when a lone Shift-JIS lead byte or an unmapped code turns into some other character. We need a way to read such a value as a path that yields nothing at all when the file, the section or the key is missing, or when the text is not exact Shift-JIS.

Right now readStringFrom walks the bytes section by section, strips blanks and surrounding quotes, and falls back to defaultValue when nothing matches. readString opens the file, checks that it is a regular file, and passes the bytes on. Neither can say "not found" apart from "found, and equal to the default". A path reader needs that distinction, because guessing a default path would be wrong. Loose decoding is the other problem. A value with a stray lead byte must not be mapped to a nearby path that the program later copies into.

I'm moving the scanning into an internal lookup that returns an optional. readStringFrom becomes lookup(...).value_or(defaultValue), so its behaviour doesn't change. I'm also pulling the file open and read into readFile, so that readString and the new readPath share it. readPath returns nullopt if the file is missing, then nullopt if the key is missing, and otherwise hands back sjis::decodeExact of the value, which itself gives nullopt on bytes that aren't exact. I don't want readPath to reuse readStringFrom with some sentinel default, because any sentinel could collide with real content. The settings store is getting the same split, readText plus ReadPathSetting, so the two stay parallel.

The edge cases to watch are these. Trail bytes equal to 0x5C (as in 表 and ソ) must decode as part of their characters and not act as separators. An empty value should decode to an empty string, which is still a value and not a missing one. A lone lead byte at the end, a lead byte followed by a blank, and a code with no character behind it should all give no value. Tests should cover those cases, plus an absent key and an absent file.